Attaching a panel mixes up two separate settings: whether the panel paints the background behind it, and the colour laid over that background. Calling it without a colour silently uses colour 1, and clearing a panel's fill colour also stops it painting its background. The two should be independent.

Today SkinEngine::AttachPanel takes an optional COLORREF fill and forwards fill.value_or(1) into the colour slot of ::AttachPanel. So the default "fill" of 1 really means a near-black colour value, not a flag. SetPanelFill does the same: it sets filled from fill != 0, so setting the colour to 0 turns the background fill off. I will give the wrapper an int fill flag that defaults to 1, keep alpha and rounded in their positions, and add a trailing optional fillColour that defaults to 0, meaning no colour. Both values then go to ::AttachPanel separately, which probably needs an extra parameter for the flag. I'll check every caller of both functions.

In SetPanelFill a non-zero colour still switches filled on, but a zero colour now leaves the flag alone. The green-panel test has to change its call to pass flag 1, alpha 255, rounded 0 and the colour last. It should still confirm that attaching the panel works, that a second attach returns 0, and that the form's background is laid under the panel's colour.